The level-page and shape-preview tests have grown to include cases that mostly repeat what neighbouring tests already check, or that fix exact numbers which are incidental to the behaviour. One example is the exact bevel colours of a full-size preview piece. Every such test adds upkeep: a harmless retune of the drawing or layout code breaks it without anything being wrong. I want this file trimmed to the tests that pin real behaviour: piece counts, the piece limit, fit-to-screen and the outline's light and shade. Coverage of those rules should stay as it is.

Three tests in this file look like the weakest value for their cost. FrameTakesFortyPixelsOffEachSide builds a 1024 by 768 selection, calls ChooseBorder with style 1, and checks that TilePX and TilePY equal the side minus 40 divided by TileS. It also checks that BorderStyle is written into both Current and Default. PictureWithoutRoomForAPieceCannotBeOpened builds a 30 by 30 picture and checks that the first entry has zero pieces and that UpdatePieceCount refuses it. FullSizePieceIsBevelledOnItsEdges draws a 164 by 168 mask over a flat 0x606060 texture. It then asserts exact colours: 0x7E7E7E on the left and top edges, 0x424242 on the right and bottom, and kFace just outside the piece.

The bevel test is the clearest case. It fixes the precise amount the edges are lightened and darkened. Any tuning of that factor breaks it, even when the preview still looks right. InnerOutlineLightsTopLeftAndShadesBottomRight stays, and it already pins the part that matters: which sides are lit and which are shaded. The 40-pixel frame rule shows up in ShapeThreeWithFrameCountsMainPiecesOnly, which counts 150-pixel pieces on a 760 by 560 area, so the frame deduction keeps a check there. The empty-picture case falls close to the piece-count rules, though I should confirm that some remaining test still exercises the zero-piece refusal. If none does, I keep a small version of that one rather than drop it.

I considered loosening the bevel test to compare colours relatively, edge lighter or darker than the texture, instead of deleting it. But the inner-outline test already covers that direction, so a weakened copy would only duplicate it. Rewriting the frame test around a different size would likewise just mirror the shape-three test.

Before removing these, I need to make sure the shared pieces stay in use. MakeMasks, kFace and the TSelected constructor that takes a frame argument still need callers after the removals. Otherwise I have to tidy them so the build stays warning-free. ChooseBorder's declaration may only have been pulled in for the frame test. An unused include is harmless, but it is worth a glance. The same pruning is going on in the neighbouring test files, for example the settings-text trim and save tests and the solved-picture clipping and save-readback tests. That pruning is consistent with this one and needs no coordination here.

What must remain pinned after the trim: PieceLimitIsFourThousandInclusive, which accepts 4000 and rejects 4001; the shape-three frame count; fit-to-screen counting; and the inner outline's top-left light and bottom-right shade. After the removals the suite should still build and all the remaining tests should pass unchanged. That shows nothing they depended on went away with the deleted cases.